The helper that moves the bar and checks where it settles, along with its rectangle-to-text formatter, lives only in the docking test's fixture. The new DPI and multi-monitor bar tests need the same "move here, expect it there" check with a readable failure message. Make that check available to every bar test instead of keeping it private to the docking tests.

Today the docking fixture, which stands up a fake taskbar before calling BarTest::SetUp, holds MovesTo. MovesTo reads the bar's current window rect and builds the expected rect from the wanted corner and the unchanged size. It calls m_bar.MoveTo, then waits with WaitWindow until the window equals that rect, and on failure reports the requested point, the expected rect and the rect actually seen. The static Text formats a RECT through snprintf, which is the only reason this file includes cstdio. Copying both into each new fixture would duplicate them, so I move them into BarTest itself, where m_bar is already a member.

In this file that means deleting both members and the cstdio include. The callers keep using MovesTo and Text unqualified and should resolve to the inherited versions, since the signatures and the const qualifier stay the same. The new definitions in the shared fixture must be the same code, and the base header has to declare them as protected or public so the derived fixture can reach them. The existing docking tests are the check here: they should pass unchanged, and any failure messages should read the same as before.